The mail-filling benchmark still builds its partner out of a GridRow, setting grid cells by column constant and encoding the insert-box number with EncodeNumberCell. The filling and message-building code now works from a plain Partner record: the tag converter's tests already fill a Partner, and the store hands out Partners. The benchmark should describe its partner the same way, with named fields and a plain insert-box id, and pass that record to FillForPartner and PartnerMailMessage. That keeps it compiling and keeps it measuring the path real callers use, not a grid-row detour.

Right now the benchmark fixture is a struct called Partner. It holds a UserSite, an InsertBoxList, DocumentSettings, a GridRow and a vector of FixedDocument. The constructor fills the row through SetCell with kColSiteName, kColMasterName and kColMailAddress, and it stores the insert box through EncodeNumberCell(kColInsertBox1, 1). Both benchmarks pass p.row to FillForPartner, and the second one also passes it to PartnerMailMessage. Elsewhere the code is moving to a Partner value type with fields like SiteName, MasterName, MailAddress and an InsertBox array. TagConverter::Convert in the tag tests already takes that Partner, so the row-based calls here probably no longer match the signatures. I should still check the FillForPartner and PartnerMailMessage overloads to be sure.

The fixture's own name is the first problem: with the kestrel namespace pulled in by a using-directive, it would now shadow or clash with the real Partner type it needs to hold. I'll rename it PartnerMail, since it bundles everything needed to mail one partner, and give it a member `partner` of type Partner. I could keep a GridRow and convert it to a Partner before the timed loop, but that keeps a layer the rest of the code is dropping and just adds noise. Setting the fields directly is shorter and matches how ConvertTagsTest now sets up m_partner.

One detail needs care. The old cell held an encoded number, while Partner.InsertBox holds the plain id, so InsertBox[0] = 1 has to match SetIdEntry(1, 1) on the boxes. Without that, #party_insertname1# and #party_inserturl1# would quietly resolve to nothing and the benchmark would measure less work. The site and master names still go through Utf8ToSjis exactly as before. The mail address and the documents built from the tag list stay the same. The SetBytesProcessed figure stays at 32000 per iteration. Nothing inside the timed loops changes apart from the argument passed in, though the longer FillForPartner line in the second benchmark needs re-wrapping.

There are no assertions in this benchmark. The check is that it builds and runs. It is also worth confirming once that the filled body really contains the insert-box name, so the substitution work is still being measured. The tag tests already pin down the conversion itself.